The pan and zoom manipulators each carry their own copy of the same drag-start bookkeeping, the same empty resize handler, and the same gain. Both should share one definition so they cannot drift apart when the translation behaviour is later tuned or fixed.

Right now TransformerPan and TransformerZoom each declare resize, begin, start fields and gain. Their out-of-line definitions in this file duplicate the work: both resize bodies are empty, Pan's begin records startX and startY, and Zoom's begin records only startY. Zoom ignores x entirely, so recording startX as well is harmless. The only real difference between the two is transform. I am introducing a shared translating base in the header that holds the empty resize, the begin that stores both coordinates, the start fields and the 0.1 gain default. Pan and Zoom then only override transform. That means this file drops the four duplicated definitions and keeps the two transform bodies, which already read startX, startY and gain. Those names now resolve through the base.

I am keeping the two classes separate instead of merging them behind a mode flag, because callers probably construct them by name. A test should confirm that pan and zoom still produce the same matrices for a given drag, that gain still scales the motion, and that resize leaves the result unchanged. I still need to check whether any other code touches Zoom's fields directly.